The check that a text names a valid scale (a whole number from 1 to MaxScale) is written twice: once for the "--scale" argument and again in the web entry for "?scale=". Both should use one shared check, so the two cannot drift apart.

Today ParseScale, which sits in an anonymous namespace, runs std::from_chars on the text. It rejects a parse failure, leftover characters, or a value outside 1 to MaxScale, and then builds the "--scale takes a whole number..." failure. The web entry's RequestedScale has its own copy of the same from_chars checks on the query value and only differs in the message it passes to pz417_web_tell. Exporting ParseScale would not fit the web side, because its error text names "--scale" and the web wants "?scale=... the device's is used". So I'm declaring a public ScaleNamed(std::string_view) in this header that returns std::optional<int> and carries no message. Each caller then writes its own wording. That is why the header gains <optional> and <string_view>.

ParseScale then shrinks to a wrapper around it, and RequestedScale calls win::ScaleNamed and can drop <charconv>. The edge cases have to stay exactly as they are: an empty text, a leading '+' or space, trailing characters such as "2x", 0, MaxScale+1, and values that overflow int. All of these should give nullopt. A test should pin 1 and MaxScale as accepted and each of those cases as rejected.